Fretboard templates from the command line are only good for printing on paper. People cutting a board on a laser or a router need slot widths, frets extended past the board edge, marker dots and SVG hairlines. These should come from --slot-width, --extend-frets, --markers, --marker-diameter and --hairline, reach the template writer, and leave output unchanged when not given.

Today BoardTemplateWriter, the function type the command calls to write a template, takes only the board layout, the output path and the optional --paper value. The parser is about to collect the cutting settings into a CutOptions held in BoardOptions::cut. The writer has no way to receive them, so they never reach the drawing or export options. I will add a single const CutOptions& parameter and include board_options.h, where that struct is defined. I could pass the whole BoardOptions instead, but the writer needs only the cutting part. These values are not layout geometry, so they do not belong in BoardLayout either. One struct also keeps the signature stable as more cut settings arrive.

Every CutOptions field defaults to off, with the marker diameter at 6, so a run without the new flags should produce the same template as before. The call site that invokes the writer must now pass options.cut. WriteBoardTemplate already takes the new parameter. Any fake writer in the tests will need the extra argument. A test should check that the parsed values reach the writer unchanged, and that the defaults arrive when no cut flag is given.